The interaction monitor's guts own the only copy of the loop that brings a queue's notifier subscription to what is wanted. That loop decides the next start or stop under the cache lock and makes the notifier call without it. It defers a stop made from inside a monitor callback, records the outcome, and then releases the requests that waited. Any other owner of a subscription book would have to copy this delicate sequence. I want the sequence to live once, with the subscription book, so that every owner gets the same ordering and deferral rules.

Today CQmInteractionMonitorGuts::ReconcileSubscription runs the whole loop inline. Under CQmCache's lock it asks subscriptions_.NextStep for the entity. If a stop is due and CallbackGate::InsideAnyCallback is true, it schedules itself through CallbackGate::AfterCallbacks and returns while staying the reconciler. Otherwise it reads HeldOn for a stop. Outside the lock it calls StartNotifications on the default connection or StopNotifications on the held one, then records the result with Completed. When NextStep has nothing left, it takes the entity's afterSubscription_ queue and sends those requests. The book-keeping rules are tied up with the monitor's own notifier calls and lock, so nothing else can reuse them. That matters, since CQmCache probably keeps a subscription book of its own.

I am moving the loop into a static template, SubscriptionBook::Reconcile, written against an owner. The owner supplies five hooks: WithSubscriptions (the step under its lock), StartSubscription (which returns the connection, or null when the start did not take), StopSubscription, ReconcileLater and SubscriptionSettled. A template fits better than a virtual interface because each owner's lock and callback types differ and the guts are already final. The guts just forward, and they befriend SubscriptionBook so the hooks can stay private.

Some behaviour needs care. The callback check now runs after the lock is released, which is fine because this thread remains the reconciler. The loop breaks when held differs from the requested start, which covers a start that finds no connection or fails. Completed then receives a null connection, not the unused default one. After the loop, SubscriptionSettled runs. In the guts it returns early if IsReconciling is still true, and otherwise takes and sends the waiting requests outside the lock. The deferred path returns without settling, so the waiters go out only when the later run finishes. The header needs functional for the std::function hook, and every hook but ReconcileLater carries QM_LOCKS_EXCLUDED.

Tests should cover several cases. A want followed by an unwant ends stopped on the connection the subscription was started on. A stop requested inside a callback is deferred and does not release waiters early. A start with no default connection ends the loop and still settles the waiters. Flipping wanted mid-call makes the loop go round again.